The preferences file has no way to control automatic port forwarding. Brindlenet can ask the home router to forward the peer port through NAT-PMP or UPnP, but users who do not want their router touched, or whose router handles this badly, cannot turn it off from the preferences. Add a true/false setting named port_mapping to the preferences file, on by default. It should be read, validated like the existing notifications setting, and written back. Existing files that lack the setting should gain it when saved, and the user's comments and other lines should be kept.

The preferences file currently knows four keys: upload_slots, upload_limit_kib, download_limit_kib and notifications. ApplyKey parses one key/value pair into Preferences, and ValueText turns a field back into text. PreferencesText rewrites the existing file line by line. When a line's key matches a known key, it replaces the value, but only the first time that key appears. It keeps all other lines, and at the end it appends any known key that has not been written yet. The struct now has a portMapping flag that defaults to true, but nothing reads it from the file or writes it back, so users cannot change it.

The new key behaves exactly like notifications, as a boolean. I plan to fold it into the existing ParseBool branch and choose the target field by key, rather than copy the branch. That keeps the error text the same for both keys: the key name followed by "must be true or false". ValueText falls through to notifications for any key it does not recognise, so port_mapping needs its own check before that fall-through. Otherwise it would quietly print the notifications value.

PreferencesText hard-codes 4 in three places: the size of the written array and both loops. Adding a key means changing all of them together. A single constant, kKeys, set to 5 and used for the arrays and the loops, removes the chance of the table and the loop bounds drifting apart. Giving the array an explicit size also makes the compiler reject a keys list with too many entries.

For edge cases, an older file that has no port_mapping line should get "port_mapping = true" appended. If the file lists the key twice, only the first line gets the new value, the same as the other keys. Values such as "yes" should be rejected with the shared message. Tests should round-trip false through a write and a read, check the default when the key is absent, check that comments and unknown lines survive, and check that changing port_mapping leaves notifications alone. Whatever applies the flag to the networking side, and any settings UI, probably still needs a look.